Views built on the shared graph widget can't draw their own grid and still use the standard tick labels and axis titles. The default background paints the fill, grid lines, tick labels and titles in one virtual call, so a view that wants a custom grid must rewrite all the label and title drawing too. Those views need a way to take the grid and the labels separately. The axis titles also always use the tick-label font. Views should be able to give titles their own font, with the label font still used when they don't.

Today Paint_Background fills the widget with the Window colour, fills Plot_Area() with ToolTipBase, and then does everything else itself. It draws grid lines at every Y and X tick in Grid_Colour, then the tick labels in WindowText using axes_.Label_Font, then the X title in a box under the x labels and the Y title rotated -90° left of the widest y label. The box height and the Y title offsets all come from the label font's metrics. A view that overrides Paint_Background to change the grid loses all of this and has to copy it.

I'll split the body into two protected, const helpers, Paint_Grid and Paint_Labels. Each works out Plot_Area() again rather than taking it as a parameter, so a view can call either one alone. Paint_Background keeps both fills and then calls the two helpers in the same order as before, so the default look doesn't change. I'm not making the helpers virtual. The override point stays Paint_Background, and the helpers are building blocks for it.

For titles, Graph_Axes gets an optional Title_Font that falls back to Label_Font through value_or. Title metrics must replace label metrics everywhere a title is measured: the X title box height, and the Y title's descent offset and its half-width centring. The X title box still starts at x_label_top plus the label font height, because it sits under the labels. With no title font set, the output should match today's drawing exactly. Tests should cover that, and also check that a larger title font makes the X box taller and keeps the Y title centred on the plot area.